The test that checks the fast simulation against the plain bar-by-bar scan skips some thresholds: it has no 0.35 or 0.45, and its values are hand-written literals. It should cover every 0.05 step up to 0.5, so that each threshold the sweep probably uses is checked.

MatchesTheBarByBarScan runs 24 seeded walks. Every fourth seed has a NaN close at bar 150. For each walk and for both baseline strategies, it compares simulatePrepared against barByBarScan at the literal thresholds 0.05, 0.1, 0.15, 0.2, 0.25, 0.3, 0.4 and 0.5. The gaps at 0.35 and 0.45 look accidental, and they leave two points of the sweep's grid untested. The literals are also decimal constants, each rounded to the nearest double. A grid built by multiplying a step probably gives slightly different doubles, such as 0.05 times 3 instead of 0.15, and a crossing test sitting right at the threshold could react to that.

Adding the two missing literals would close the gaps, but the literals would still differ from computed values. Instead I loop an integer step from 1 to 10 and set th to 0.05 times step. That fills every 0.05 point up to 0.5 and uses products rather than decimal literals. I would still like to check how the sweep builds its grid, to confirm the values match exactly. The SCOPED_TRACE line, the comparison and the trade count stay as they are, and I update the comment above the test to list the thresholds.